The strategic list window has two faults. When the player switches to a page that is wider or taller than the current one, the window keeps its top-left corner and grows. If it sits near the right or bottom of the desktop, part of it ends up off screen. Instead it should stay where it is when there is room, and otherwise move back only as far as needed to fit.

Second, the country selector asks about every possible country slot. A scenario with fewer countries has no record for the extra slots. It should count, show and draw only the countries the scenario actually has.

Today `layOut` reads the window's rectangle and works out the outer size for the new page with `AdjustWindowRectEx`. It then calls `MoveWindow` at `at.left`, `at.top` with that size, so the corner never moves. The sightings page is wider than the country page, and the country page of a major power is taller. Going from one to the other near the desktop's right or bottom edge therefore pushes the frame past the edge. Nothing checks the desktop at all.

I want the corner kept whenever the grown window still fits. When `corner.x + outer.cx` passes `desktop.right`, the corner should move left to `desktop.right - outer.cx`, and the same goes vertically. If the window is larger than the desktop, that value would fall past the desktop's left or top edge. So I take the larger of it and the smaller of the old corner and `desktop.left`. That pins the left edge on screen without dragging a window that already sits off to the left any further right. I measure against `GetWindowRect(GetDesktopWindow())` rather than a work area or monitor query, because that is the same rectangle a test can read back. I put this in a small helper that takes the old rectangle and the new outer size, so `layOut` stays readable and the rule has one place. The selector bar's own `MoveWindow` is relative to the client area and needs no change.

The country side is a separate fault in the same file. `countriesInPlay`, `initSelector` and `paintSelector` each loop to `kMaxCountries` and call `checkCDenter` directly. For a scenario with fewer countries, slots at or past `getSDnumCountry()` have no record, so the question itself is invalid. `countriesInPlay` also adds the raw return value rather than counting entries equal to 1. I'll add one predicate, `inPlay`, that checks the index against `getSDnumCountry()` before asking `checkCDenter` and requires the answer to be 1. All three loops will use it, so they agree on which countries exist.

Other files probably need the same bound where they loop over countries. The game preparation that hands out the month's industry should also stop at `getSDnumCountry()`. That is worth a look, but it is not part of this file.

A test should park the window at set distances from the desktop's bottom-right corner. It should then switch between the country and sightings pages in both directions. The cases are: room to spare, a few pixels short on the right, a few pixels short on the bottom, and flush in the corner. It should assert that the right and bottom stay within the desktop. It should also assert that the left equals the smaller of the old left and `desktop.right` minus the new width, with the same check for the top. Finally, the client width should still match the page size, so the clamping does not disturb the sizing.